The emulator can type text into the machine automatically once it has booted, for example when text is given on the command line. Nothing checks that this typed text actually reaches the firmware. Nothing checks that the keystrokes are right, including quotes, digits, punctuation and newlines, or that BASIC acts on the typed lines. I want a test that boots the real CPC 6128 ROMs, types a few BASIC lines, and confirms from the rendered picture that the text and its output appear. The point is to catch any regression in automatic typing or keyboard mapping.

The boot picture tests already build a machine from a config with the French 6128 system ROM and AMSDOS. They render a frame and read the text back using the ROM's font and the firmware's blue and bright yellow colours, via test::read_frame_text. So the same approach can check what automatic typing produces. It proves more than checking the typing state machine alone, because it covers key mapping, timing against the firmware's keyboard scan, and what BASIC does with the lines. I'll drive it the way the command line does: parse a string with parse_autotype_text and pass the Autotype to run_frame each frame until its state is Done. The comment should say it starts three seconds after power-on.

The text should exercise awkward characters. I'll use a quoted string, a numbered line with a decimal, a comma and a minus sign, then list and run. Before parsing I'll drain the log with take_log_messages, and afterwards I'll expect it to be empty. That way any character without a key mapping, which is probably logged, fails the test. I'll cap the loop at 1500 frames so a stuck typer cannot hang the test, and assert the state really is Done. Then I'll run 25 more frames so BASIC can finish printing before rendering.

The checks are these. The typed `print "ok"` echoes, `ok` appears, and the listing shows `10 PRINT 1.5,-2` with the keyword upper-cased by the tokeniser. The run output shows ` 1.5         -2`: positive numbers get a leading blank, and the comma moves to the next 13-column zone. Getting that spacing exactly right pins down both the typing and the rendering. I'll save the frame every time and include the joined rows in the failure messages so the picture can be inspected. This needs the applog and autotype headers.